The settings-file test source does not match the project's formatting conventions. Its own header is included on its own at the top of the file, ahead of gtest, and one long string array is wrapped by hand instead of laid out the way the formatter lays it out. Bring the file in line with the formatter's output so that formatting checks pass and later edits do not produce unrelated whitespace churn. Behaviour stays the same.

Right now the test file includes "core/settings/settings_file.h" first, on its own line followed by a blank line, and then gtest and the temporary-folder support header. That is the "main header first" layout used for implementation files. For a test file, the formatter probably treats gtest as a system-style include that comes first, with project headers grouped after it. So I move the settings header down next to "tests/support/temporary_folder.h" and drop the extra blank group. The test uses only declarations from those headers, so reordering should not change the build.

The other difference is the inOrder array in WritesSectionsAndKeysInOrderWithoutBlanks. It is wrapped by hand with continuation lines aligned under the first entry after the opening brace. The formatter wants the initializer to break after the brace and lay the entries out as aligned columns, five per row. I keep every string literal and its order exactly as it is: "[Impostazioni]" through "Versione=2", including the two distinct "Lingua=" entries. The test walks bytes.find from the last position, so the sequence is what it checks.

No logic changes, so the existing assertions are still the check. The test should still pass untouched, and a formatter run over the file should report no diff. Other test files may need the same include reordering, and that still needs a look.